Save File proposes the loaded list's own path. A single "Yes" to the overwrite prompt can then replace the list the user loaded, a contacts export for example, with bare addresses. The dialog should offer a new name beside the list instead, and after a save it should offer the name that was saved to.

Today cmdSaveList_Click sets the initial folder, the overwrite confirmation and the filter on dlg1_, but it leaves dlg1_.fileName as the loaded list's path. Confirming the overwrite therefore writes over the source file. removedFileFor already builds a name beside the list: it strips the last extension, treats a leading dot as part of the name and keeps an extensionless name whole. I'll pull that logic into a shared helper that takes the ending, and add cleanFileFor with "-clean.txt". In the save handler I replace the proposed name only while it still equals listPath_. A name the user has saved to is then kept for the next save, and the dialog stays unchanged when no list path is set.

The tests that expected the loaded file as the proposal need updating. These are the controller save test, the Qt window test, the test that checks the list dialog after the removed-addresses dialog, where "README" gives "README-clean.txt", and the start-folder test. The start-folder test should also check that a second, cancelled save proposes the path just saved to.